Report pages are laid out only by the text document, so the program has no control of its own over where pages break or what they hold. For the plain markup our report designs use (headings, paragraphs and simple tables), the program should lay the pages out itself. The printed and exported result must stay exactly the same: the same number of pages and the same text on each, including when a heading, a table row or a line falls at the foot of a page. Any markup the program cannot handle must still be laid out by the text document.

Today ReportDocument hands all pagination to QTextDocument. newDocument(true) reads the HTML, sets the page size to the printing area minus the header band (bodyTop) and footer (footerHeight), and applies keepHeadingsWithNext. pageCount() asks laidOut() for its page count. paintPage() reads the body size and base font back from m_document, then draws the document layout clipped to one page-height slice. That coupling is the first problem. If a separate layout draws the body, m_document may never be built, so paintPage cannot depend on it.

I plan a page layout of our own, ReportPages::layOut, which takes the HTML, the body size, the report font and the layout device. It either returns pages or nothing when the markup goes beyond what it understands. To feed it the same geometry, I am moving the body-size calculation into bodySize(). newDocument and paintPage will both use it, and paintPage will take its base font from reportFont() rather than from the document. ownLayout() builds the layout lazily and remembers the attempt in m_ownLayoutTried, so markup that fails is not parsed again on every call. pageCount() and the body part of paintPage will use ownLayout() when it exists and fall back to the text document otherwise. The header, footer and clipping stay as they are.

I am leaving the text document in place and falling back to it rather than replacing it. Designs may contain lists, divs, links, nested tables and comments, and I do not want to reimplement all of Qt's HTML. A fallback keeps any design printable. It also makes the text document an oracle: setOwnLayout(false) forces the old path, so the two can be compared directly. setOwnLayout only flips m_ownLayoutEnabled. Because ownLayout() checks that flag before the cached result, switching it off after a use still takes effect.

The risky cases are at the page foot. A heading has to move with what follows, because keepHeadingsWithNext gives the text document that behaviour and my layout must reproduce it. Table rows with rowspan, cells with colspan, a thead, sub/br inside header cells, entities such as &lt; &amp; and numeric &#337;, and italics inside cells all need measuring the way QTextDocument measures them. Otherwise one line shifts and every later page differs.

The first test builds several pages. It uses the existing sample plan, the three-section document, a 40-block table of three rows each with a paragraph after it, and a filler of 56 to 64 paragraphs in steps of 2 followed by an h2, an h3 and the long table. The filler steps push the headings and the first rows across the page boundary at different offsets. For each document, the test asserts hasOwnLayout and equal page counts, and for each page equal pdfText for the own and text exports. It compares extracted text, not pixels, because text is the stable contract. The second test lists markup that must be refused, and for each one checks that hasOwnLayout is false and that the report still yields one page through the text document. That list covers a list, a comment, a nested table, a named entity &eacute;, a div, a paragraph inside a cell, a link, and a stray text node inside a tr.

Anything else that calls m_document directly outside paintPage, such as export paths or pageOf, probably still needs a look. Those paths must either build the document themselves or go through the same choice of layout.